When a sale's commit loses the database line and the till cannot tell whether the sale was stored, the cashier is told the outcome is unknown. What happens next is not tested today. The cashier may press the card key instead of cash, add an item and press again, or simply press the same key again. None of these may store the sale a second time. Before anything new is posted, the till must look up the earlier sale and show the cashier what was actually stored. While the line is still down, it must say so and post nothing.

The existing tests in this file drive postings through a proxy that can cut or refuse connections. The one before the held-row case ends at the posting level: it checks stock after a cut reply and does not involve the sales window. The file runs under QTEST_GUILESS_MAIN, so it cannot build the real widgets. The case I care about lives in the cashier's window. After "bilinmiyor" the basket is still on screen, and the next button press is exactly what could post the same sale twice. So the test has to build the real window, the payment panel and the permissions together, and switch the main macro to QTEST_MAIN so widgets can exist.

The risk comes from the order of events. The commit reaches the server, but the reply is cut, so the till does not know the sale was stored. A second press, possibly with a different payment type or a different basket, looks like a new sale. Only the key of the earlier attempt ties the two together. The behaviour I want is that the panel asks the database about that old key before it posts anything. Whether the panel already does this in every path (a different key, a changed basket, the same key) still needs a look. The test settles it either way.

To reproduce the cut at the right moment, I use the connection's setBeforeCommit hook on the first commit only. It makes the proxy refuse new connections and cut the next reply, so the commit lands but the answer is lost. MesajKaydi captures the messages instead of showing dialogs. Turning off paraUstu and otoYaz in SalesSettings keeps change and printing prompts out of the flow. Two scans of the product give a known stored sale, and the count of distinct SATIS_ID rows for the product tells me how many sales exist.

The edge cases give the test its shape. While the line is still refused, pressing the card key must produce a second message containing "hâlâ", and the sale count must stay at one. Once the line is back, three rows cover the cases: the card key instead of cash, a basket changed by one more scan, and the same key again. Each must end with exactly one stored sale and a third message. That message names the stored sale as "KAYITLI", gives its type "NAKİT SATIŞ" and its total "20,00".

The changed basket is the subtle case. The basket on screen is no longer the one that was stored, so it must stay where it is, and satisKaydedildi must not fire. Pressing again then stores it as a sale of its own, and the signal fires once. Stock then drops by the two stored units plus the three in the new basket, from 100 to 95. In the other two rows the window has shown the stored sale, so the basket is cleared, the signal fires once, and stock ends at 98.

So the test pins down three things. Nothing is posted while the outcome cannot be checked. The earlier sale is never stored a second time, whatever the cashier presses. The cashier always sees what was really stored before the till moves on.